Several feed source files each keep their own private copies of the helpers that build a failed or stored poll outcome, and of ASCII lower-casing. The copies have already drifted: one failure helper has no "counted" option. I want one shared definition so every feed reports poll outcomes the same way.

Right now the REST feed file, the RPC-based mempool and Chainlink file, and the calendar file each define `failed` and sometimes `stored` in an anonymous namespace. In the RPC file, `failed` takes only a text argument, so Chainlink's silent skip has to set `skip.counted = false` by hand. Its stored readings are also assembled inline as a PollResult. `lower_ascii` lives privately in that file too, while the public `upper_ascii` lives in the REST feed file. I will declare `poll_failed(text, counted = true)`, `poll_stored`, and `lower_ascii` in this shared header and move the bodies into the file that already holds `upper_ascii`. That header needs to include the poll header for PollResult.

The names get a `poll_` prefix because bare `failed` and `stored` are too generic for the namespace. The semantics stay the same: `log` is false, `counted` defaults to true, and an empty text with `counted` false means a silent skip. Every call site needs renaming. The calendar file's `all_chars` also goes, and that file's remaining uses still need checking. Tests should pin down the fields each helper sets.